The Linux build of the main window cannot record sound yet. No capture device is ever opened. When a recording cannot go on, there is no way to ask the user whether to continue or cancel. Closing the window while a recording runs does not end that recording. We want the main window to set up recording from the platform's capture device. It should be able to ask an OK/Cancel question, and closing it should stop any running recording so the program can exit cleanly.

Today the TMainForm constructor installs only a ShowMessage hook, which forwards to DefaultShowMessage. FormCreate opens the output device when platform.openOutput is set, but it does nothing with a capture source. closeEvent sets StopRequested and accepts the close, but a running recording loop would probably keep waiting. The new record form's KonvertBtnClick spins a QEventLoop until RecordStopRequested is set or the recording is full. So unless something flips that flag, the window closes while the loop keeps the program alive.

I will mirror the existing pattern. AskOkCancel becomes a replaceable std::function, set by default to DefaultAskOkCancel. That method shows a Critical QMessageBox with Ok|Cancel and returns true only on Ok. Tests can then swap it out, just as they swap ShowMessage. FormCreate calls CreateRecorder(platform.openCapture) only when the pointer is set, so platforms or tests without capture behave as before. The startup code now fills openCapture with PortAudioCaptureDevice::Create. In closeEvent I call OnStopRecording if it is set, before accepting. I still have to add the declarations, CreateRecorder, and the wiring of OnStopRecording in the header and source, and I need to check that it sets RecordStopRequested. Tests should pin down three things. A close during recording makes the wait loop exit. AskOkCancel returns false on Cancel. A missing openCapture creates no recorder.